Seating a watched table (`LoadTableUsers`) lives on the session object, but it does table work. It reaches into `c.table` for the compass and into claims for the record windows. The main form header also sits under the app directory, even though it belongs with the desk. I want watched seating owned by the table component, and the main form moved alongside the other desk pieces. The tests should exercise seating through the table. The goal is for the layering to read correctly, and for table code to stop depending on the whole client.

Right now `Session::LoadTableUsers` parses the four `Pm2` records into `UserDetail`s and finds the watched player by `Detail[0].userId`. It then rotates the other three into the relative seats using the seat-bit comparisons. Next it marks the dealer and derives `WallHead`/`WallTail` from the dice. Finally it fills the avatar, name, gold and level labels on the main form. Along the way it calls `c.table.ShowZhiNan()` and `c.claims.ShowSeatInRecordWindows`. So a session method leans on both the table and the claims components. That is the wrong direction.

I'll move the function to `Table::LoadTableUsers`. The seating data stays on the session, so every access becomes `c.session.Pm2`, `c.session.custom`, `c.session.Detail`, `c.session.DealerBit`, `c.session.DealerDice` and `c.session.WallHead/WallTail`. `ShowZhiNan` becomes a plain member call. I won't reach into claims from the table. Instead I'll invoke an optional `onSeatShown` callback with the same seat index, username and picture id, guarded by a null check so tests without a listener still work. Whoever builds the client will probably need to wire that callback to claims; I still need to check that. I'll also drop the `app/client.h` include here. The arithmetic, the `& 15` masking and the wall formula stay exactly as they are.

Alongside this, `main_form.h` and `design_picture.h` move to a desk directory, so every includer switches to `desk/main_form.h`. Other table files also drop `app/client.h`. Some related moves go with it: `End` is reached via `c.rt`, `AnNiuDisabled` now lives on the table, and `InitDeskCtrl` no longer calls claims. The watched-seating tests switch to `fx.c().table.LoadTableUsers()`. They keep pinning down the relative seats and names, the dealer at the top giving head 24 and tail 22, the no-match case leaving seats untouched while labels still show, and unknown avatars yielding no picture.